When the board ends the door with SIGTERM or SIGINT during or after the packet transfer, a reply packet that has just arrived can be lost, or its import can be cut off partway. The door should instead keep the packet and stop only where nothing is half done. It should exit with code 1 and report what stopped it. Then the next call can import the packet exactly once.

Today the header says the door exits with 1 only after a fatal error or after a reply import that a write failure stopped. A SIGTERM from the board, which socat sends as the connection closes, is not covered, so a packet arriving mid-transfer may never be taken up. I want the door to hold the stop signals from the transfer on. It should keep any reply packet that arrives, and if a stop was asked for, end the call cleanly with exit code 1 before importing. Importing does not start until its buffers exist. I am moving the buffer setup out of the private obtainBuffers into a declared prepareImportBuffers on doorCall(), so the import side can obtain them when needed. If they are already there, it does nothing. If memory is short, it still ends the program.

Next I update the runDoor comment so that the exit codes include a stop by SIGTERM or SIGINT. Tests should cover a stop at each import step: during unpacking, during posting, and by signal. Each test should check the exit code, the number of replies posted, the "stopped by" line, and that the packet is kept for the next call.